The profile's "unsaved" state is wrong. Several label commands flag the profile as changed when nothing changed: hitting the label limit, leaving the label editor unchanged, or setting an arrow. Exit then asks to save a profile equal to its database slot. Every editing path has to remember to flag a change, and some get it wrong. Whether the profile is unsaved should follow from what it actually holds.

Today each label command in this file calls markProfileChanged, which clears workingProfile().LSAVED. newLabelCommand calls it even on the "Too many labels" early return. editLabelCommand calls it whether or not the text was edited. setArrow calls it unconditionally. So the flag says "something ran", not "something differs". The same pattern runs through dragging, digitising, links, points and imports, and some of them save and restore LSAVED by hand. The header already says the synthetics' currency follows from what changed by itself. I want saved-ness to work the same way: compare the working profile with its slot when it matters, instead of each edit announcing itself.

I could patch the individual false positives, but that keeps the fragile contract. So I drop markProfileChanged entirely, along with its declaration and the direct LSAVED and LDBSAV writes elsewhere. The comparison that replaces it still needs a careful look. In this file, labelsChanged and the delete commands keep refreshing the window. A test should pin down that cancelling the editor or refusing a new label leaves the profile unsaved-free, and that deleting a label does make it differ.